The write-bounds test helper that edits fonts the way the panes do pulls in a header of table-tag constants just to find the gasp and OS/2 tables. The other tests spell tags as plain four-character strings. The helper should do the same, so it reads alike and does not depend on that header.

Right now `editLikeThePanes` includes font/table_tags.h only to get `kGaspTag` and `kOS2Tag`. It passes them to `otf.tableOf<gaspHeader>` and `otf.tableOf<OS2>` for the chosen font. The rest of the test code already writes tags literally, for example `fontWith("OS/2", ...)` and `.table("OS/2", ...)`. So I'll pass "gasp" and "OS/2" directly and drop the include. Spelling the tag in the test also means a wrong production constant can't quietly be mirrored here. I still need to confirm that `tableOf` accepts a string literal as its tag, and that nothing else in this file uses the header.

The main risk is quiet. Both lookups sit inside an `if`, so a mistyped tag just returns null and the edits are skipped with no error. The tags have to be exact: lowercase "gasp", and "OS/2" with the slash. Because of that, a test must show the edits really land. The write-out test that checks OS/2 `usWeightClass` is 900 and the first gasp range is 0x00080005 would catch a lookup that finds nothing. The stray-write check should also keep passing.